The exact top-k search has no way to tell that a pattern's descendants cannot reach the current k best. It has to grow every pattern its queue holds, even when the k best are already strong, so large databases take far longer than they need to. I want each flat projection to give a cheap ceiling on the support any longer pattern grown from it could reach, so hopeless branches can be dropped. I also want the candidate symbols of windows to be computed on parts of a database split by sequence and then joined in order, giving the same set as the whole.

Today the scans over a `FlatProjection` can gather the candidate symbols of its windows with `window_symbols`, but nothing says how high a descendant's support can go. A best-first search keeping the k best, with a heap whose weakest entry is at the front, could stop growing a pattern once no child can beat that entry. That needs a per-pattern upper bound that is sound, never below a real descendant's support, and costs about one pass over the windows.

My reasoning for the bound: any longer pattern grows first by some symbol s, and an entry takes the first s in its window. Its unmatched positions never drop after that step. So per symbol I count the entries whose window holds s with the unmatched positions up to that s, `p - start - length`, below the duration threshold of some later extension. The bound is the highest of those counts over all bytes. The threshold is `(duration - 1) × m`, which is linear in m. Over m from `length` to `max_size - 1`, it is therefore highest at one end, so I only compute both ends. If either end is negative I count every entry. If `max_size` is not above `length`, nothing can grow and the bound is 0. I cap the top m at the int32 maximum before truncating. To count each byte once per entry without clearing an array per entry, I stamp a 256-slot array with the entry number counted from 1, so the zeroed start never matches. The window end is `start + extension_reach(length)` clipped to `searchable_length`. An empty projection gives 0. A simpler bound, the projection's own size, is sound but prunes almost nothing, so the per-symbol count is worth the scan.

For splitting, I add a companion that walks entries in order and records, for each entry that adds any, the symbols its window adds to those of earlier entries. It stops once the seen set equals `every_symbol`. Because each piece only holds what is new, the pieces of a database split in sequence order can be joined in order to give what `window_symbols` gives for the whole. The header needs both declarations. `LocalSpace` should expose the bound to the search, and the exact search will probably prune with `may_keep_up_to`. Those callers still need a look.

Tests should pin several things. The bound must never fall below the support of any actual extension across a range of durations, including ones below 1. It must be 0 once `max_size` is reached. The union of the per-entry additions must equal `window_symbols`. Joining the results from a database split in sequence order must match the unsplit result.